Printing from the text viewer dialog jumps straight into a print preview that it builds by hand. Printing the responsibility term from the queries screen behaves the same way. Neither path offers the usual output choice of preview, printer or file, so the user cannot send the printout directly to a printer or to a PDF file without going through the preview. The viewer's print button should first present the output-options dialog with the preview proposed. It should then go on to the chosen destination, keep the "Salvar PDF" action in the preview, and propose the program's folder for saving.

Today btImprimirClick builds the whole PageDocument up front through RvSystem1Print, which hard-codes A4 landscape. It then creates a high-resolution QPrinter named "VOKe - Impressão" and opens a QPrintPreviewDialog via createPreview. It finds the preview's toolbar and adds a "Salvar PDF" action, named RvRenderPDF1, that asks for a file in PastaAplicativo and calls savePdf. There is no step where the user picks between preview, printer and file. The responsibility term in TfConsultas has the same gap, going through its own Previsualiza hook.

The fix is to let a shared report object own the output flow instead of each dialog wiring up its own preview. I give TfVisualizacao a ReportSystem member, RvSystem1, and configure it once in the constructor: job title "VOKe - Impressão", printer status text, preview zoom 1.25 and maximised, landscape, Preview as the default destination. Its onPrint callback fills a document. btImprimirClick then only sets settings.saveFolder to PastaAplicativo and calls Execute(this). That lets me drop the QAction, QPrinter, QPrintPreviewDialog and PrintTargets includes. I could keep patching the preview dialog's toolbar by hand, but that leaves no printer or file choice and duplicates the same code in TfConsultas. Centralising it gives both screens the output dialog, and the PDF action, from one place.

RvSystem1Print has to change shape because the report system hands over a document to fill. I split it into a void RvSystem1Print(PageDocument&) that does the drawing, and keep the value-returning overload for existing callers. That overload builds a document from RvSystem1.pageSize and RvSystem1.orientation and delegates. The page geometry then comes from the report system rather than a literal A4. The drawing body keeps its status-line guard and the page-break logic that resets y to LinhaInicial. Only the document's construction and the trailing return go away. The same split applies to TermoDeResponsabilidade and RvTermoPrint in TfConsultas. There, the EDatabaseError thrown for lists without a DataSet now has to propagate out of Execute, and the existing catch around it shows the message. I still need to check that the report system doesn't swallow that exception.

One edge case is that saveFolder is set on every click rather than once. PastaAplicativo is probably a runtime global, so it is read when the user prints, as before. Another is the preview's window title and the "Gerando página %p" file status. I don't set these in this dialog, so they come from the report system's defaults. The test should confirm they come out as "Pré-visualização" and "Gerando página 1".

The viewer test needs to pin the new order of modals. First comes the ReportSetupDialog titled "Opções de saída" with the preview radio checked. Clicking OK then opens the QPrintPreviewDialog, which must still carry the RvRenderPDF1 action, with a printer docName of "VOKe - Impressão". RvSystem1.statusShown() should record a single generation line. The saved PDF should still contain the error and warning lines. For the term, the test chooses the file destination and checks the PDF metadata for "Relatório".